The workload generator produces update operations that the database refuses. One update can carry several operations on the same field, such as two arithmetic steps on the number field, or a delete followed by an insert on the last field. The database rejects such an update as a double update of one field, but our in-memory model accepts it and records a result. The source and the expected state then disagree, and the end-to-end comparison fails for reasons that have nothing to do with the code under test. Generated updates should be ones the database actually accepts, and the model should agree with it.

Today `Workload::ItemOps` draws between one and four operations, each from nine cases picked independently. Several cases touch the same field. Field 3 gets '+' or '-', field 4 gets '&', '|' or '^', and field 6 gets '=', and '=' on field -1 may land on the same place. The default case pushes a '#' and then a '!' on field 6. The loop keeps a running `cur` tuple and checks each new operation with `Model::ApplyOps` against the operations gathered so far. On failure it drops the operation, and the preceding '#' with it. Nothing stops two operations from naming one field, so the generator regularly emits updates the database rejects, while the model happily applies them in sequence.

The fix has two sides. First, the model has to refuse the same thing the database refuses. `Model::ApplyOps` will scan the operations before applying them. It resolves each field number through `FieldPos` against the tuple as given, so `no(6)` and -1 count as the same field when they point at the same place. It returns a "double update of the same field" error on a repeat. Second, the generator must not produce such updates. Filtering after the fact would still waste draws and skew the mix, so I build from the fields instead. I take the four candidate fields 3, 4, 5 and 6, shuffle them with `rng_`, keep one to four of them, and emit exactly one operation per kept field. Field 3 gets '+' or '-', field 4 gets one of the three bitwise operators, field 5 gets a splice, and field 6 gets '=' addressed either as `no(6)` or as -1.

The '#' plus '!' pair cannot survive this rule, since it is two operations on one field by construction. Putting the pair on different fields would change the tuple's shape and shift the later positions, which the other operators rely on. So I drop these operators from the workload. The header comment that claims "every operator" has to be narrowed to the arithmetic, bitwise, splice and assignment operators, one per field.

Because each field is touched once, an operation no longer depends on what an earlier one in the same update did. The splice length can come from the incoming `tuple` directly, and `cur` goes away. The number field can still hold a double or an extreme left by an earlier '=' or '-', so a '+' or '-' may fail. I still validate by running `ApplyOps` on the ops collected so far and popping the last one on failure. That can leave the list empty, for example when only field 3 was drawn and its operation fails. In that case I fall back to a single '=' on `no(6)`, which should always apply.

While in the model I also notice that `Workload::Expected` and `StreamConsumer::Replayed` carry the same loop merging every model's rows by space name. I move it into a free `Merged` function next to `Model`, and both call it. This is pure deduplication and should not change their output.

Tests should pin down that `ApplyOps` rejects two operations on one position, including the case where the same field is named once by its positive number and once by -1. They should also check that it still accepts operations on distinct fields in any order. For the generator, a property test over many seeds should check that no `ItemOps` result names a resolved position twice, that each result is non-empty, and that each applies cleanly to its source tuple. A quick check that `Merged` equals the old per-model merge would cover the refactor.